The Directory tree has no way to copy a Directory and paste it elsewhere. Authors want a "复制目录" / "粘贴目录" pair that copies the current Directory with its sub-tree and items and pastes it once, before the current Directory. The copy should be dropped when the Book changes. Clicking the Directory already shown should also show it again when the setting "62.1、点击目录重取内容" says so.

Right now TreeController offers sort, properties, batch rename, move and the bin, but nothing that duplicates a Directory. Clicking the Directory already current does nothing either. MainWindow::applySettings also reaches into session_->treeSettings() to set blankNewDirectory directly. With more settings to follow (new Directories' icons and names), I'd rather the controller take the whole SoftwareSettings through an applySettings method. Forward-declaring settings::SoftwareSettings keeps the header light.

The copy is held as a std::optional<store::CopiedDirectories> member, taken with store::copyDirectories from the book/directory_copy.h header. I keep it in the controller rather than on the clipboard because it belongs to one Book: it is reset on BookSession::opened and closed. It is also reset after one paste, since it stands for a single copy file. holdsCopy lets menus enable the paste item. Copying settles typing first, so the Page's edits go in, and refuses when no Directory is current.

Pasting checks keepEdits and editor().pasteAllowed before anything is stored. If storeCopied fails, nothing changes. clickedCurrent reads reshowOnClick from the Book's settings in reading mode and from the software settings otherwise, and offers to keep edits before re-announcing.

Tests should pin down that paste works only once, that the copy is gone after a Book reopens, that a refused paste stores nothing, and that re-clicking follows the setting.